The dictionary-window test sources, and a few UI sources beside them, do not follow one layout. Standard headers sit after the Qt headers in some files and before them in others. Project includes are not alphabetical, so "ui/dicts/dictionary_windows.h" comes ahead of "ui/dict_test_fixture.h". One-line function bodies, trailing comments, aligned arrays and long wrapped calls are each formatted several ways. Running the project's formatter over these files today would produce churn. I want them to match what the formatter produces, with no change to behaviour, so that later functional edits show only real differences.

The file is the shared test for the dictionary windows. It describes each window (118, 119, 145, 150, 151, 152, 156, 163, 170 and the universal dictionary) as a WindowCase in a static vector returned by Cases(). Its include order is inconsistent. The Qt headers come first and then <memory> and <vector>. Among the project includes, "ui/dicts/dictionary_windows.h" comes before "ui/dict_test_fixture.h", although plain sorting puts "dict_test_fixture.h" first because '_' comes before 's'. Other test files and the case record dialog source share the same drift. The clipboard and prompt tests also list their own component header in the middle of the block instead of first.

Nothing is broken at runtime, so this is only layout. The formatter's settings evidently call for several things. Standard library headers come before Qt headers. A file's own header leads. Short functions are not collapsed onto one line. Trailing comments line up in a column. Brace initializers that overflow the line break one element per line. I'll let those rules decide every choice rather than hand-tune, because hand-tuning is what caused the mess. In the WindowCase struct, the comments on count_title and controls need to line up with the comment on rows. In kControlNames the padding shifts so that the columns align under the formatter's alignment.

In Cases(), the formatter breaks the leading fields of each initializer onto separate lines: the case name, the slot constant, the extension and the title. An entry such as "118 combinations" then reads one field per line, followed by the header list and the widths. This makes the table longer. The alternative is to protect it with clang-format off/on markers, and that would leave these entries as the one place where the tool doesn't govern. I prefer uniformity. The nested lists for headers and rows keep their current packing. TwoWords() and SavesOnOk() gain real bodies. That keeps SavesOnOk, which returns true for every slot except kIgnoreBracketSlot, exactly as it is.

The same pass applies to the related files. The list-windows test reorders its two ui includes and re-wraps a conditional expression, a QString array and a QTest row chain. The clipboard list test moves "ui/dicts/clipboard_list.h" to the top. It also expands its one-line helpers and collapses a lambda passed to OnModal. The case record dialog moves <algorithm> up and re-wraps MakeEdit and its calls. It also puts the kCancelled label's break on its own line. The prompts test moves its own header first and re-wraps two data rows.

The edge cases I need to watch are semantic. Reordering includes can expose a missing dependency. The test might rely on dictionary_windows.h coming before the fixture, or the own-header-first order might show that a header is not self-contained. I'll build after the change. The WindowCase initializers are positional, so breaking them across lines must not reorder or drop a field. Empty entries such as "" for the open and create titles have to stay where they are. The cp1251 literals and QStringLiteral Cyrillic strings must pass through byte for byte.

No new test is needed. The existing data-driven cases, which are added per WindowCase by AddCaseRows, should still pass unchanged. I'll also check that running the formatter again leaves these files as they are.